A work item running on a thread pool should be able to shut down its own pool with waiting requested, and nothing should deadlock or leak. Today this case has no test. We want it covered, showing that the other workers are joined, shutdown finishes, and the pool is still destroyed.

The thread pool tests already cover shutdown without waiting, where the last worker ends up destroying the pool. They do not cover a work item calling brtp__shutdown on its own pool with wait set to true. That case is tricky. A waiting shutdown joins the workers, but a worker cannot join itself. So the calling worker has to be skipped and left to finish on its own, and the pool has to outlive the call until that worker drops the last reference. I still need to check that brtp__shutdown in the pool code handles the calling thread this way, rather than assume it does.

The test makes a two-worker pool named "SELF" and queues one item. That item shuts down the pool with waiting and then raises a semaphore. The main thread waits on the semaphore. Destruction happens asynchronously on the worker, so the test spins with sched_yield until the log shows "Destroying Thread Pool 'SELF' [2, -1]". It then checks that "Shutdown complete" was logged. That proves the shutdown call returned from inside the worker and the last reference cleaned up. The semaphore is destroyed at the end.